The collision-checking benchmarks only measure program sweeps with no safety distance. The sweep is about to take two different paths: without a safety distance each part gets a cheap boolean overlap test, and with one it keeps distance queries and skips positions whose clearance budget covers the motion. Only the first path would be timed, so the cost of checking with a safety distance could drift unnoticed. I want the sweep benchmark to also cover a couple of stations checked with a 5 mm safety distance, reported the same way as the existing ones.

Today `sweep` takes a station and a program and caches one `Cell` per station in a static map. It times `PathAnalyser` runs over the path and reports partQueries/position, positions and collisions. It never sets a safety distance, so every capture runs the world as it was loaded. The sweep code is changing so that with no safety distance each part is checked with FCL's boolean overlap test and no clearance is kept. That means the existing captures will now exercise only that path. The distance-and-skip path, where saved queries actually matter, would have no benchmark at all.

The least invasive fix is a defaulted `safety` parameter on `sweep`, with zero as the default so the existing captures don't change, plus new captures that pass 5.0. The catch is the cache. Cells are shared by station name, so drawing_safety5 reuses the same `Cell` as the plain drawing capture. I therefore set the safety distance on `c->world` at the start of each run and put it back to 0.0 once the query count is taken. Otherwise a later plain run could inherit 5 mm. A separate cache keyed by safety would also work, but it would load the station twice for no gain. The reset has to come after the `PathSweep` query count, since that count must see the same safety distance as the timed loop.

I'm adding two captures, drawing_safety5 and IRB120_table_safety5. One is a program in its shipped station and one is a station without a program, which uses the joint-move fallback. The header comment gains a note that *_safety5 is the same sweep with 5 mm. Correctness is covered elsewhere: the sweep test compares against `collides()` at safety 0 and 3 and checks that queries are skipped only when a safety distance is set.